Some axis ranges make the chart hang or draw wrong labels. A range far from zero with a step smaller than the values' precision (say 1e19 to 1e19+1000 with a step of 200), or a zero-width axis such as one repeated x of 16384, makes a paint loop forever. An infinite range does the same when the label step is computed. Other degenerate zooms go wrong without hanging: a single value like 74 gets many labels, and a tiny negative range gets none. Every paint should finish. Each axis should show at least one label, one for a single value, and labels should stay between the axis ends.

Today `AxisLabelValues` rejects only a non-positive step or a range of 10000 steps or more. It then walks down from `rangeMax`, optionally from a truncated multiple of `inc`, first while above `rangeMax` and then while at or above a slightly lowered `rangeMin`, subtracting `inc` each time. Both loops assume `v -= inc` moves `v`. At 1e19 a step of 200 is under half an ulp, so `v` never changes. With 16384..16384 and a step of 1e-12 the same happens in the second loop. Near 74 the step does move the value, but the slack in `low` lets the walk emit dozens of labels for one value. For a tiny range below a negative value, dividing by 1.000000000001 pulls `low` toward zero, above `rangeMax`, so nothing is emitted. `LabelIncrement` has a related hang: an infinite `rangeSize` gives its step search nothing to converge on.

I am keeping the walk and guarding it rather than rewriting it to count steps, because the existing ordering and tolerance behaviour is pinned by tests. A zero-width range returns one label straight away. In the upper loop, a step lost in precision snaps `v` to `rangeMax`. In the lower loop, if `v - inc` no longer drops below `v`, I add `rangeMin` when it is below `v` and stop. I also cap the number of values at the same 10000 limit, now a named constant. I write the entry check as `!(ratio < limit)` so a NaN ratio is rejected too. If the walk yields nothing over a finite range, I add the first value clamped into `[rangeMin, rangeMax]`, so every axis keeps a label. In `LabelIncrement`, a non-finite `rangeSize` returns the minimum increment instead of searching.

The slack in `low` can still place a value slightly outside the range, and in a deep zoom that is a pixel or more. So `DrawLabelAt` should also change. Today it skips the bounds check entirely when labels-on-axis is set. It should accept the inclusive span between the axis ends when that option is on, and the exclusive span when it is off, using min and max of `StartPixel` and `EndPixel` since either can be the larger.

Tests should run each degenerate row under a deadline and check three things: values are non-empty, at most 10001, and within the range up to the tolerance; a zero-width range gives exactly one; and a stalled walk at 1e19 ends with 1e19. A drawing test should paint the 1e19 range and a repeated x without hanging. It should also check that deep zooms and -120..120 leave at least one tick, with ticks only between the axis ends.